With the editors on (EDITORMODE 1), quick taps of F3 and F4 during a race are unreliable. A tap that is down and up between two readings of the keys often toggles the inset or dashboard display instead of opening the texture-animation or decor editor. Inside an editor, a tap can likewise fail to return to the race. Each tap should have exactly one effect. A key that opens an editor, or any function key while an editor is open, should act on the editor every time. Otherwise it should toggle its display part. Without this, the shipped start-up's editors cannot be opened dependably from the keyboard.

At present `SB_CheckDisplayKeys` tests the press edges of F3 and F4 through `Pressed`, which reads `SB_KeyDown`. `SB_SwitchDebugMode` also reads `SB_KeyDown` for each entry of its local `kOrder` table. It skips the decor editor when `DecorObjectsOn` is clear, then waits while the key is held and enters the mode. Reading a key uses up a press latched since the last reading, and the display check runs first. So a quick tap is eaten by the inset or dashboard toggle before the switch ever looks at it. With the two readers competing for one latched press, which one wins depends on timing, and that is why the taps are flaky.

One alternative is to stop reading consuming the latch, but then a single tap would both toggle the display and open an editor. Reordering the two calls would only move the race between them. Instead I give every key a single owner. I lift the key-to-mode table to namespace scope as `kEditorKeys` and put the decor condition in an `EditorOpens` helper, so the switch and the new check share both. An `EditorOwns(key)` predicate returns false when `EditorMode` is off. Inside an editor (`DebugMode` not `SB_DEBUG_GAME`) it claims F1 to F5. In the race it claims a key only if that key opens an editor. `SB_CheckDisplayKeys` then loops over its two toggles and skips any key an editor owns, so the tap stays latched for the switch's next pass. F4 with no decor objects in the race, and everything with the editors off, still toggles the display.

A unit test should cover this as a table of cases. For each case it taps the key, runs the display check, and asserts whether the display part toggled. It then runs the switch and checks the resulting mode, and runs the display check again to confirm the tap was used up. An end-to-end test under the shipped start-up should tap F3 and F4 twelve times each and expect every tap to open or close its editor.